The field mapping tables in this file repeat the same definitions in several places. The JPEG frame map spells out fields 0 to 6 one by one, although the audio frame kinds already share an identical set. The recording notice map carries its own inline conversions for the active job reference and for latitude/longitude, which copy logic that other record types also need. Every copy has to be kept in step by hand. I want each shared mapping defined once and reused, with the wire format and round-trip behaviour left exactly as they are.

Today `RecordingNoticeMap` builds two of its entries with inline `Computed` lambdas. For `VT_ACTIVE_JOB`, the getter wraps `activejob` in a `schema::JobRef` when it is set and returns `std::nullopt` otherwise. The setter writes back `v->token()` or clears the field. For `VT_LAT_LONG`, the getter returns a `schema::LatLong` only when both `latitude` and `longitude` are present. The setter writes both halves from `v`, or clears both. Separately, `JpegFrameMap` lists fields 0 to 6 (`number_0` to `number_4`, `value_5`, `bytes_6` mapped onto `extradata`). That list is the same as the body of `AudioFrameFields`, except that it points at `JpegFrameHeader` instead of `AudioFrameHeader`.

The reason for the duplication is plain. `AudioFrameFields` takes only the table type and hardcodes `AudioFrameHeader` as the native record, so JPEG cannot call it. The two computed conversions are written against `RecordingNotice` in particular, so any other record that has an active job or a position has to paste its own copy. Once copies exist they can drift. A fix to the lat/long null handling in one place would quietly miss the others.

For the audio/JPEG overlap, I'll give `AudioFrameFields` a second template parameter, `Native`, that defaults to `AudioFrameHeader`. Existing audio callers stay unchanged, and `JpegFrameMap` can ask for `AudioFrameFields<Table, Native>()`. Then `std::tuple_cat` joins that with a tuple of fields 7 to 14. `tuple_cat` keeps element order, so the field sequence stays 0 through 14 as before. That matters if anything walks `kFields` in order. I considered a separate JPEG helper, but the fields really are the same ones, so one parameterised function is the better fit. I'll add a comment saying JPEG shares these fields, so the name `AudioFrameFields` doesn't mislead. This depends on `JpegFrameHeader` having members named `number0` to `number4`, `value5` and `extradata` with the same types the table accessors expect, which the current JPEG list already shows.

For the computed fields, I'll move the two conversions into variable templates `kActiveJob<R>` and `kPosition<R>`, parameterised on the native record. Each one produces the same `Computed` getter/setter pair, working through the record's `activejob`, `latitude` and `longitude` members. `RecordingNoticeMap` then names them directly. These templates have to exist in this file before the map and be usable in a constant expression. I'll check whether other maps already have matching inline lambdas that should switch over in the same pass. Any record used with them must have the member names the template expects.

The edge cases to keep are the existing semantics. A position with only one of latitude or longitude set must still read as absent. Writing `std::nullopt` must clear both halves. An absent job must round-trip to an unset `activejob`, not to an empty token. On the audio side, the defaulted parameter must not change which header the audio kinds bind to.

Tests should round-trip a `JpegFrame` with every field 0 to 14 populated and compare the header field by field. They should also do the same for at least one audio kind. For `RecordingNotice`, I want cases with an active job and without one, with both coordinates, with only latitude, with only longitude, and with neither. Each should be serialised and read back, and the results checked against the behaviour described above. Byte-level comparison of the encoded buffers before and after the refactor would pin down that the wire output has not moved.